Layout files cannot declare a "tab_widget" element today, because the widget manager's standard registration does not know that type. Tabbed pages therefore cannot be built from data the way sliders, combo boxes or radio groups can. Layouts should be able to instantiate a tab widget by that name.

CWidgetManager::RegisterStandardWidgets hands the widget factory one creator per type name, such as "combobox_widget", "edit_widget", "slider_widget" and "radio_group_widget". Each points at a Create… function pulled in from its gui header. A name with no entry probably can't be built from a layout description, so a tab widget stays out of reach for data-driven UI, whatever support exists for it elsewhere. The fix follows the same pattern: include gui/tab_widget.h and register "tab_widget" with WidgetFactory::Creator(&CreateTabWidget). It goes next to the slider entry, though order in this list probably doesn't matter.

I still need to confirm that tab_widget.h actually declares CreateTabWidget with the signature Creator expects, and that the name doesn't clash with an existing registration. A test should ask the factory for "tab_widget" after standard registration and check that it returns a tab widget. It should also check that every previously registered type still resolves.